On the desktop backend, nothing guarantees that only one message box, panel, context menu or modal window is up at a time. An alert the GUI asks for on a timer, with no caller waiting for it, can open while the user still has a context menu or a modal run on screen, so two boxes end up stacked. Such an alert should wait until whatever is up has closed. The desktop modal tests should also check that, while a context menu or a modal run is up, exactly one thing counts as up, and nothing does after it closes.

The two desktop modal tests drive real GTK. One pops up a context menu and chooses an item by keyboard while the 120 Hz frame timer runs. The other runs a modal window that is ended by a timer calling stopModal, or by its close box. Today they check that timers fire inside the nested loop, that default-mode timers wait, and that the window is GTK-modal. They never ask whether the backend counts the menu or the modal run as "up". Without that count, a deferred alert has nothing to wait on and can open over the user's menu or dialog. The headless and other desktop tests are being extended the same way, with panels, alerts, menus and modal windows each counting as exactly one, so these two paths need the same check.

I add the check by reading boxesAndPanelsUp() at a moment when the loop is surely inside. For the menu, I put an extra step in the script right after waitFor finds the mapped toplevel, using a lambda that stores the count and returns true so the script continues to the hold and keys. For the modal run, I read the count in the 0.3 s timer just before stopModal(5), next to where modalInside is read. After each run returns, I expect the pair (inside, after) to equal (1, 0). Comparing a pair gives one assertion whose failure message shows both values. A count of 1 and not just nonzero matters: if the menu were counted both as a menu and through some nested loop, it would read 2.

On the backend side, popUpContextMenu and runModalForWindow probably need to raise and lower the same counter that panels and alerts use, and lower it on every way out. That includes the close box, which the second half of the modal test uses and which still needs a look. The "after" value of 0 catches a counter that leaks on the stopModal path.